In the benchmark report, a figure that names no "aim" counter gets no verdict at all, so a slow figure without its own aim passes unnoticed. I want every figure judged against an aim. Unless a figure names its own, it should aim at 4 times its floor, and the table should say whether each keeps to its aim.

Today each Figure in the reporter starts with aim = 0. Only a benchmark that sets the "aim" counter gets a ratio to keep to, and with 0 the table probably gives no verdict for the rest. So most figures are measured against their floor but never judged. Benchmarks elsewhere have been leaning on this. For example, showPanel set its aim only at the largest grid size. The simplest fix is to make the default itself a real aim, so Figure's aim starts at 4. I am not adding a separate "has aim" flag or a special case at print time. A figure that sets the counter still overrides the default.

This matters for the other benchmarks too. Floors that used to be loose now have to do the same work as the figure, or a 4× aim will fail for the wrong reason. That is why the search-key floor now does the narrowing match and the chart floor now draws the axes and labels. showPanel now names 10 at every size. I should check that the code reading the counter still overwrites the default rather than combining with it. The header comment needs to state the new default. A test should show that a figure without a counter is judged against 4, and one with a counter against its own value.